Glow frames map pixel counts to light over a fixed span of densities below the frame's reference. In sparse frames, where most lit pixels hold far fewer hits than the dense core, the faint arms and haze fall below that span and dim into grain. The light should cover a span that fits each frame, reaching down to its mean density, and never be narrower than it is today.

Today `Merge` adds up the threads' histograms and returns a bare `uint32_t` from `GlowReference`. `Light` then builds a `TGlowTone` from that reference alone. The span of densities the light covers is a fixed constant of 64 inside the tone code, so one frame tells the tone only where full light begins, not how deep the light should reach. To let the span follow the frame, `Merge` also needs the frame's pixel total. It will sum width times height over `Displays`, in 64-bit so large or multiple screens cannot overflow, and pass that with the histogram to a function that returns both the reference and the range.

I'll carry the two values as one `TGlowScale`, not as an extra argument. `ToneMap`, `SparseLight` and `TGlowTone` all need the pair, and one struct keeps their signatures in step. The range has a floor of the old 64, so dense frames keep their contrast. Because a wider range changes how sparse pixels look, the 3x3-to-5x5 threshold `WideBelow` probably needs retuning, likely upward. The header comments that speak of the "reference" of `Merge` should now say "scale". Tests should check the tone-map properties at several ranges, including very wide ones: black at zero, full light at the reference, no wrap at 65535 or 0xFFFFFFFF, at least the floor for one hit, and monotone in between.